The test suites build and pick apart encoded documents with two separate helper headers, and several test files keep their own near-identical wrappers for framing a document, a Data-only document, or a payload offset. The decoder tests also hold whole-document damage sweeps, truncation and corruption, that belong with the hostile-input tests. I want one shared framing helper used everywhere, and each damage sweep kept in a single home, so the duplicates cannot drift apart.

Today this decoder test file includes doc_util.hpp, while the hostile and resource tests include doc_tools.hpp and each define their own document and data_doc helpers, and the hostile tests also a payload-offset helper. The encoder tests use a split_blocks that counts the trailer as a block. This file also has every_truncation_fails, which checks that every prefix of an encoded sample document fails with UnexpectedEof. Next to it, every_single_bit_flip_fails_or_changes_nothing flips each bit and requires that any values decoded or streamed through decode_next_owned match the originals. The hostile tests are where damaged input is already exercised, so keeping these sweeps here splits that coverage across two files.

I'm moving every file over to a single framing header, and the other suites pick up their shared helpers from it. In this file the include switches to that header, and the two sweeps leave in favour of a comment pointing to hostile_test.cpp, where truncation and single-byte sweeps over an encoded document live. I still need to check that those sweeps keep what the removed ones pinned down: truncation failing with UnexpectedEof specifically, and any values a damaged document yields being the document's own. random_payloads_with_valid_framing_never_crash stays here, and I need to confirm it builds against the new header. The encoder tests' split_blocks will exclude the trailer, so their expected block counts each drop by one.